The facts about each audit outcome and phase are written down in several places that can drift apart. The network layer keeps its own mapping from outcome to error category and reason code. Every caller of audit_event passes a direction that the phase already implies. The outbound exchange and its audit checker each decide for themselves which outcomes count as an authenticated decision and which refusal reasons a peer may sign. Unavailable-versus-malformed classification of transfer failures is also decided inline. I want these rules to have one durable source, so that writing events and checking them cannot disagree.

Right now audit_event builds an ExchangeAuditEvent from a direction, a phase, the peer claims, an operation id and an outcome. It fills error_category and reason_code from a local error_fields switch. That switch maps AuthenticatedRefusal to Refused/InvalidRequest, UnauthenticatedDiagnostic and Malformed to Malformed/InvalidRequest, Unavailable to Unavailable/TransportUnavailable, and gives Accepted and Incomplete nothing. The direction comes from the caller, but each call site pairs Outbound with outbound phases and Inbound with inbound ones, so the argument only restates the phase. Elsewhere the audit checker keeps SIGNED_REPLY_COMPLETE as {Accepted, AuthenticatedRefusal}, and the outbound code keeps its own is_peer_request_reason list. Those are three separate copies of per-outcome knowledge.

I'll have audit_event look up durable::outcome_policy(outcome) and take category and reason from it. I'll derive direction with durable::phase_direction(phase), and drop the direction parameter from the signature. The checker can ask the same policy whether an outcome is authenticated instead of keeping its own set. The refusal check can call durable::is_peer_request_refusal. Both helpers live in the shared durable audit_policy header, which this file now includes. I could have kept error_fields and merely exported it, but then the checker in the durable layer would depend on network code, or would still hold its own set. Putting the table in durable lets both the writer and the checker read one definition.

I'm also adding transfer_failure_outcome(const Error&) here. It returns Unavailable when the error category is Unavailable and Malformed otherwise, which matches the inline ternary in exchange. There, the early return must still fire only when zero frame bytes arrived and the outcome is Unavailable. Every call site of audit_event drops the direction argument: sync_to, and claimed_event and authenticated_event on the inbound side. I'll still need to look over any other callers in the project.

Tests should pin down that the policy table gives the same category and reason for every outcome as error_fields did. Accepted and Incomplete must keep both fields empty. phase_direction must return the direction each call site used to pass. transfer_failure_outcome should be covered for Unavailable and for a non-Unavailable category. The checker should still require a complete signed reply for exactly Accepted and AuthenticatedRefusal.